When a row is removed from the grid while the cell editor is open over it, or the whole listing is replaced, the editor box stays open. It keeps showing a value that no longer exists and keeps the focus. It should close instead, and the focus should return to the grid.

Right now the CellEditor constructor only hides the box on FlexGrid::scrolled, because once rows move under the box it sits over the wrong cell. Nothing handles the grid's model losing rows. A deletion or a fresh listing leaves the box floating over a row that is gone, and typing into it edits nothing real. I'll hook the table model's rowsRemoved and modelReset signals. A plain connect to QWidget::hide, the way scrolled does it, isn't enough. If the box had the focus, hiding it would let Qt pass the focus somewhere arbitrary, so I check hasFocus before hiding and hand the focus to the grid only in that case. If the box is already hidden I do nothing, so the grid's focus isn't taken on every unrelated removal. I connect with the box as context so the connection dies with it, and I guard against the table having no model yet.

The test needs to cover both paths. One removes a single row under the open editor, and the other resets the row count. In each case the box must end up hidden and must no longer hold the focus.